The screen-based test runner only recognises results written in capitals: a ROM that prints "Passed" or "Failed" runs until it times out. It also takes any occurrence of "FAIL" as a failure, even inside words such as "failures". Results should be read as whole words in either case.

Today run_screen_protocol searches result.text for the raw substrings "PASSED" and "FAIL". The newer ROMs print "Passed", so they never match and the run times out. "FAIL" also matches inside other words, so prose like "FAILURES" ends the run as a failure when it should not. A case-insensitive find alone would still match "bypassed" and "failure". So I'll add a screen_words helper. It lowers every letter, turns every non-letter into a space, and puts a space at each end. Searching for " passed " then matches only the whole word. I cast to uint8_t before calling isalpha and tolower, to keep high-bit bytes well-defined.

For failures I accept both " fail " and " failed ", which covers "FAIL OP :$6D" and "Failed #2". result.text stays the raw screen, so diagnostics are unchanged. The test should write each string to the nametable and check that "Passed" and "PASSED" pass, that both failure forms fail, and that "failures bypassed" times out.